The loopback verdict still assumes the old behaviour without streaming headers, where the plug-in skipped a dropped packet's frames and the OUT microframe mirroring it went out empty. The drivers now count a dropped packet's frames whole, repaired with headers and estimated without, so the mirror comes back full. The verdict still excuses lost samples, short mirrors and unbalanced repair accounting whenever headers are off, so a regression there would pass unnoticed. The verdict should hold every run to one standard: nothing lost, mirrors sized like their input, and every dropped frame accounted for. It should also fail any input that is read before an on-time bus has written it.

Today `Explained` carries `skippedFrames`, and `JudgeRecording` fails only when `loopback.lost` exceeds it. `Judge` passes `result.skippedFrames` for the whole run. It widens the mirror allowance by `longestDropRunFrames` when headers are off, through the `emptied` term added to `kMostMirrorShortfall`. It checks that repaired plus read-before-repair frames equal dropped frames only when `headersOn`. It tolerates up to `dropsInjected` mirror mismatches when headers are off. Every one of those allowances exists for the same reason: without headers, a dropped packet's frames used to vanish and its mirror used to leave empty.

That reason no longer holds. Without headers, the drivers now estimate a dropped packet's frames and count them whole, so its mirror comes full and the frames after it keep their place on the device's clock. So I drop `skippedFrames` from `Explained`, and any nonzero `lost` fails. The mirror allowance goes back to plain `kMostMirrorShortfall`, which covers the drifting device's occasional extra input frame. The repair accounting check runs unconditionally. Mismatches must be zero. The comment above the `JudgeRecording` call needs rewriting to match. The harness side has to follow: it no longer computes `longestDropRunFrames` or the short-output list built from `kMirrorDelayMicroframes`, so those fields and uses go.

With losses no longer excused, I want read-ahead judged directly too. Input read before an on-time bus wrote it is the chain's own lateness, with two exceptions. The first is a held chase. Past a run of lost packets longer than the plug-in's search, the plug-in holds until the controller is half a ring (200 ms) past the run, and meanwhile cycles read a buffer that is a period old. So I allow, per held stretch, `rate / 5` frames for those 200 ms plus two buffers of slack. The second is frames of a dropped packet that were read before their silence reached the buffer; those are already counted as `readBeforeRepairFrames`, so they are added to the allowance rather than counted twice. `heldStretches` comes from the harness, which counts each run of consecutive dropped packets once, when the run first exceeds `kPlugInDropSearchPackets`. A run far longer than the search still counts one stretch.

I considered keeping `skippedFrames` at zero and leaving the conditionals in place. That would leave dead tolerances that quietly accept the old failure mode, which is exactly what I want to catch. Removing the field makes any code still relying on skipping fail to compile, and those places probably need a look.

Segments after a rate change used to pass zero skipped frames already. There, `readAheadFrames` only feeds `everyFrameBack`, so a segment with read-ahead merely relaxes the silence check instead of failing. Segments have no held-chase or repair allowance, so any read-ahead in a segment now fails with the segment prefix, and the call drops the leading zero from the initializer.

The tests should pin this down. The headers-off drop rows (a single drop on both dext and kext, and a burst of 3 on kext) should show zero lost, zero duplicated, zero read-ahead, zero mirror mismatches, repaired plus read-before-repair equal to dropped, and an overall pass. The general verdict expectations should require zero lost and balanced repair accounting whether or not headers are on. Held rows should still pass within the held allowance.